The SMTP client reports every failure by throwing an exception carrying a failure code. Each caller has to wrap its sends in try/catch to find out what went wrong: the send thread, the tests and the OpenSSL child check. Failures should come back as an ordinary result that callers check. The failure codes and the detail text must stay as they are, because traces and user messages depend on them.

Today ECSmtp is a class holding a SmtpFailure and a detail QString, and it is thrown from the client. Callers catch it and call Failure(), GetErrorCode() or Detail(). I want calls that can fail to return false and fill a caller-owned error. ECSmtp therefore becomes SmtpError, a plain struct with public `failure` and `detail` members and a Code() accessor. It needs a "no failure" state, so I add None = 0 to the enum. That value doesn't collide with existing codes, which start at 100, and a default-constructed error then reads as success.

DeliverMessage, AddPrimaryRecipient, AddBlindRecipient and BuildMessageText take an optional SmtpError pointer. The send thread chains the recipient and deliver calls on `sent` and keeps its HostNotFound, PasswordRejected and OpenSslUnavailable mapping. Its remaining catch-all now only covers things like allocation failure. Tests should check that the boolean result matches failure == None and that the codes stay the same, such as 406, 205, 416 and 414.